When a text is too long for its slot in a row, the slot holds a reference to a memo block instead. If that reference is corrupted so that it points at another block, say one holding a memo's short text, the table reads whatever is there as if it were the row's text. It should instead report the row as damaged, both when the row is read and when the table is verified. Silently returning wrong data from a corrupted file is worse than failing loudly.

A text field that exceeds its slot width gets kOverflowMark in its first byte, followed by a 32-bit block number in units of kOverflowUnit. The reader probably follows that number into the memo file and takes the text stored there without checking whether the block is a plausible target. A memo field's own short text sits in a block of the same kind, so a reference redirected to it still decodes. The row checksum is no help, because it covers only the slot bytes. Anyone who edits the slot and rewrites the checksum along with it gets a row that checks out but carries the wrong name.

The check I want: when the reader follows a slot's overflow reference, the block must hold a text longer than the slot's width for that field. A text that would have fit in the slot can never have been sent to a block legitimately, so if it turns up there the reference is bad, and the read returns Code::Damaged with "t.adt: row 0 is damaged". verify needs the same rule, so the check probably belongs in the shared decode path rather than in read alone. It also needs to handle a block that is past the end of the memo file or is not a text block at all.

For the test, I append a row whose 12 Greek letters take 24 bytes, more than the name's width of 20. I point the name's reference at the notes block, recompute the slot checksum, reopen the table, and assert that the read is damaged, the message is exact, and verify reports Damaged.